When the host's recording ends, the host stops without sending a pause and keeps reporting its last position. The guest clock runs on past the end, so the guest drifts away from the host. The guest should hold the host's place and move again when the host does, or when the track is played again.

Right now `GuestClock` keeps reports from the last moment, projects each one forward at the tempo, and spreads the difference over a slew. With the timer running, `valueAt` always adds elapsed time times the rate. A host that has reached its end keeps sending the same `Z=` value, so the clock keeps overshooting and then gets pulled back, again and again. A pause never arrives, so `JoinTimer` stays active and the clock still reads as running. I want the clock to notice the host standing still from the reports alone. Two reports of nearly the same place, at least a short interval apart, mean it has stopped. The clock then holds that place without stopping the timer, because `running()` should stay true. A report of another place, a jump or a start should change that.

The still state has to clear on a report from somewhere else, on `set`, on `start`, and on `sync`. Otherwise a rewind followed by play would stay frozen. The test should feed a host that creeps up to 30 and repeats it. It should check that the value sits at exactly 30, stays there across a later advance, and that `running()` is still true. Then it should send `C=0` and `A=1` and check that the clock runs again at once, reaching 0.3 after 0.4 seconds at tempo 0.75.